The touch button's look goes stale: changing a property through a setter does not refresh the image the panel gets. Selection handles are also baked into the button's own rendering. The button's look should follow every property assignment. It should be the same whatever the selection state, since handles belong to the canvas overlay. The active look should be reachable through the common component interface.

Right now uxTouch::render() draws the face, picture and caption, then calls paintHandles, so the selection marks end up in the component's own image. Most setters, such as setCaption, setBorderShape, setPicPosition, the colour and font setters, and the inline setBorderStyle, setFontBold, setFontItalic and setFontName in the header, write the field and at most re-place the caption or picture or reapply colours. They never notify the base, so a kept image can't know it is out of date. I'll call changed() in each of them. For the out-of-line setters I'll call it first, so setBorderWidth notifies even when it rejects the width and keeps the previous one. I'll give render a Look parameter that defaults to Look::Editor. renderActive will become the virtual override taking an AnyRecord. If the record is not a ButtonRec, it returns image(look).

Handle drawing leaves render entirely. The handles test keeps its geometry checks and drops the pixel checks. dontShowHandles should check that image() stays equal to the plain render while handlesShown() toggles. A data-driven test should go through each setter, apply the assignment, and confirm the kept image matches a fresh render.